The app's drawn icon set has no pencil glyph. The new "record my own spread" flow, where the user lays out cards from their own deck, needs one so its buttons and places for choosing or changing a card look consistent with the existing hand-drawn icons.

The icon table maps names to lambdas that stroke simple geometry on a 24-unit grid through a Builder. Each entry uses helpers such as line, polyline and circle, with strokes kept well inside the box. The new own-deck work in other files probably asks for an edit symbol. I should check which name it looks up so the key matches. If no entry matches, it would fall back or draw nothing. Drawing the glyph in the same style is better than pulling in a raster asset or a platform icon, which would clash with the rest of the set.

I draw the pencil as one closed polyline. It starts at the tip at lower left, runs up the shaft to the upper right, and comes back along the other edge. I add a single line across the shaft near the top to suggest the ferrule. The closed flag on polyline avoids a visible gap at the tip. All coordinates stay between 4.2 and 19.8, so the pencil sits within the margins the other glyphs seem to use. A test should look up the pencil name and check that the drawing exists and renders non-empty at a typical icon size.